In the spinning-models scene, the star's thorns reach high enough to cover the top of the panorama, where its moon and spires stand. The star should stay open and deep enough that the depth bands still cut through it. Its tips should keep clear of that sky band, crossing into it only briefly. A test should guard this so the panorama's landmarks stay visible.

The star is built from a core sphere of radius kCore = 0.62. It has six axis thorns 2.8 long at 26 degrees and eight diagonal thorns 2.3 long at 22 degrees, which makes it about 5 units across. Drawn twice with the scene's transforms, the long axis thorns sweep up into rows 0..39 of the frame, where the panorama's moon and spires are. The current test checks only that the star covers at most a sixth of the frame and no more than 45% of its bounding box. Neither check says where the coverage falls, so a star can pass both while still hiding the sky. I shorten the thorns rather than shift or scale the whole scene, so the transforms and depth tables stay untouched. The core goes to 0.58, the axis thorns to 2.25 and the diagonal thorns to 1.85. I widen their angles a degree each so they keep some body. At about 4.5 units across, the star should still be deep enough for the sliding bands to slice it into rings, and that needs confirming.

In the test, StarFrame gets a sky count: covered pixels with index below 40 * FRAME_W. The loop over the sample times then requires that count to stay at or under 1% of those 40 rows. Requiring zero would be too strict, because a thorn tip can still graze the band now and then while the star spins. The existing openness checks stay as they are. The comments at the top of the test and on the star need updating to mention the clear sky and the new depth.